The source tree is formatted unevenly. Some files put short guarded statements such as `if (x) return;` on two lines, and others on one. Long calls and initialisers are wrapped at a narrower width than the rest of the code uses. Function braces are sometimes K&R style and sometimes on their own line. Include orders also vary. I want the whole project to follow one formatting style consistently, so diffs stay small and reviews focus on behaviour, not layout. Behaviour must not change.

In the application file, the code currently splits every single-statement `if` across two lines. That covers the early return in `Initialize`, the guards in `Run` on `FMainForm` and `FTerminated`, the `FLoop->quit()` call in `Terminate`, and the full-stop check in `ShowException`. The destructor's delete loop is split the same way. The `QMessageBox` constructor is wrapped after the title argument, which is narrower than the limit the other files already use. The related files have the same mix: two-line guards in the form code, opening braces on the same line in the EMF text code, and includes out of order in a test. So this is a style problem, not a logic one. The fix is to pick one set of rules and apply it with the formatter across the tree. Hand-editing only the file that prompted this would leave the rest inconsistent.

The rules are: short single-statement bodies stay on the line of their `if` or `while`, lines are filled up to the wider limit, function braces go on their own line, and includes are sorted. The `QMessageBox` call now wraps only before `QMessageBox::Ok`. Every edit is whitespace or include order, so nothing new needs testing. The check is that the project still builds and the existing suites still pass, with the include reordering in the load test as the one spot where a hidden dependency on include order could show up.